The text-mode download progress block assumes an 80-column terminal. Lines are cut at a fixed width and the bars always take 40 characters. On a narrower terminal the lines wrap, the in-place redraw moves up too few rows and the screen fills with stale fragments. On a wider one, a long file name is cut needlessly. The block should fit the terminal's current width and follow resizes. When a new file starts, the previous file's figures should not stay on screen. After Ctrl-C, the stop question should not be buried under a fresh copy of the block.

Today `screenLines()` builds nine lines with no knowledge of the terminal. It joins elapsed and remaining time on one line, both for the total and for the current file. `TextBar` always draws `BarChars` (40) cells. `flush()` cuts every line to `LineWidth` (79) and, before redrawing, moves up `drawnLines_` rows. That count is of logical lines, so whenever the terminal is narrower than a line, the physical rows outnumber it. The cursor then lands in the middle of the old block and each redraw leaves debris. The fixed cut also throws away the tail of a long file description on terminals that have room for it.

I'll make the width a parameter: `screenLines(int columns)`. `flush()` reads `tty::OutputColumns()` at each drawing, so a resize takes effect on the next redraw. I keep one column spare, because writing into the last column wraps on some terminals. I also floor the width at `MinLineWidth` (12), since below that nothing useful fits and wrapping is accepted there. The bar gets `clamp(width - 2, 1, MaxBarChars)` cells, so the brackets still fit and the bar never grows past the old 40. I split the two combined time lines into separate fields with their own captions, the same captions the dialog form uses. That makes each field short enough to stand alone.

For each field, `AddField` keeps caption and value on one line when they fit. Otherwise it puts the caption alone, and the value on the next line with a two-space indent, cutting each to the width. I prefer this to simply truncating, because truncation would lose exactly the numbers the user is watching. I also prefer it to a general word-wrap, which would make the layout unpredictable. The catch is that the block's line count now varies with the values and the width. If a redraw has fewer lines than the one before, the old extra rows would stay visible, so I end each redraw with an erase-to-end-of-screen. The caption line is only cut.

On a new file, `setLabel(FileDescr)` currently changes the description but not the per-file figures. If the next file never opens, its bytes, elapsed time and remaining time stay at the previous file's values, which is misleading. I'll move this into `startFile`, which keeps the old `printFileEnd` and `fileStartPending_` handling when not in place. It then resets `BytesReceivedFile`, `TimeElapsedFile` and `TimeRemainingFile` to "0" before setting the description. Every file description now goes through this path, whether or not the view is in place.

In `processMessages()`, an interrupt currently calls `model_.stop()` and sets `dirty_`. That redraws the whole block under the stop question even when the user then chooses to stop, leaving a duplicate block behind. I'll drop the `dirty_` there. The block is drawn again only when the figures actually change, meaning the download went on, and since `tty::WriteCount()` moved past `lastWrite_`, it starts fresh below the question instead of overwriting it.

Tests should call `screenLines` at several widths: 80, something around 30, and one below the minimum. They should check that no line exceeds the computed width except at the floor, that a long file description ends up indented on its own line, and that the bar length follows the clamp. They should also check that starting a new file zeroes the per-file figures. The host-program tests with piped input probably need a look too, since redraw output may have changed shape.